The reverse calculation that finds the equity or the staff needed to reach a target point score is written twice, once per column. Both versions set the target and the previous period's value, look up the lower bound of the target bracket, stop when there is no bracket or no completed works, and compute X2 with the other column's points. Only the arithmetic for the required amount differs. The shared steps should live in one place so the two columns cannot drift apart, and the results must stay exactly as they are today. The tests' X2 tables are also duplicated and should be shared.

Today EquityForTargetPoints and StaffForTargetPoints each build a TargetRequirement by hand. Each sets points with CInt, stores the previous value, converts the completed-works average with CompletedWorksOku, and searches the lower bound with kLowerBound. Equity uses SearchX21Mins and staff uses SearchX22Mins. If the error is kNotFound or t is 0, each returns through NotFound, which zeroes leastRatio. Otherwise each marks the result found, computes its own R, required and baseRequirement, and finishes through WithX2. WithX2 calls Search_X20 on the target points plus the other column's points. The only real difference is the few lines that turn t and the ratio into amounts, so the rest is copied.

I want one template function to carry the shared steps. It takes the table search as a pointer to a const member and takes the amount arithmetic as a callable. A pointer to a member fits because both searches have the same shape: a double, the bound flag, and an int16 error out-parameter. I still need to confirm both are declared const with exactly that signature, or the alias won't bind. A bool or enum selecting the column would also work, but it would push column-specific branches into the shared code. The lambda keeps each column's rounding next to its name. Equity takes CInt of R and reads 2R minus the previous value back through kAmountMask. Staff rounds up, because the staff shown must actually reach the target. That rounding difference is easy to "unify" by mistake, so I'll state it in a comment.

On the failure path, NotFound and WithX2 go away. The helper only assigns leastRatio after the check passes, so a missing bracket or zero completed works leaves it at its default of 0. found, required, baseRequirement and X2 also stay at their defaults, while points and previous are still filled in, as they are now. The t equals 0 case needs its comment kept: with no completed works every ratio is 0, so no amount reaches another bracket. X2 is computed only on success, as before. The lambda sees r after leastRatio is set and before X2, which matches the order each function used.

Two values get captured by reference: equityBasis or staffBasis, and the previous value, which the lambda needs for the two-period formula. They are function parameters that outlive the call, so that is fine. The helper also receives the previous value separately to store it.

In the tests, the reverse-calculation test and the joint-venture test each build their own X2-1, X2-2 and X2 tables. One shared fixture function will set them instead. The reverse-calculation copy has a bracket from 15 to 16 worth 10 that the joint-venture copy lacks. Sharing means the joint-venture tests pick up that bracket. I need to check that none of their expected X2 values depend on a sum falling between 15 and 16. Its comment should point at the fixture instead of repeating the tables.

Since this is meant to change nothing, the existing reverse-calculation cases are the main guard and should pass untouched. I want those cases to pin down several things. A target above every bracket gives found false and leastRatio 0. Zero completed works gives the same. equityBasis 1 yields the 2R minus previous amount rounded through the mask. Staff with a fractional R rounds up rather than to nearest. X2 reflects the target points plus the other column's points.